Recomputing the soundings' layered responses seems to redo the full forward calculation every time, even when the layered stacks are unchanged since the last pass. That cost adds up in an inversion that keeps recomputing. I want those responses reused when nothing they depend on has changed. Reuse must never become stale: after the array spacing or a frequency changes, the batched recompute must still give exactly what each sounding's own recompute gives, bit for bit.

Today RecomputeSoundingResponses fills every sounding's Calculated on the pool, and RecomputeSoundingResponse(e, s) does a single sounding. An existing test already holds that the pooled results equal the serial ones. If nothing has changed, a second call probably repeats the whole layered calculation. I want to skip that work for the stacks whose responses were just formed.

The risk is keying the reuse on the stacks alone. A sounding's response also depends on line-level settings: at least ArraySize and the entries of AngularFrequencies. If either moves while the model values stay put, a reuse keyed on the layers would quietly return old numbers. So the remembered state has to include those settings, and any difference has to force a fresh pass. Comparing them directly is more robust than expecting callers to invalidate anything, because LineState fields are plain data that tests and callers assign directly. The per-sounding path has to agree with whatever the batched path returns, so both should go through the same reuse and invalidation rules. Whether other LineState inputs also belong in the key still needs a look.

The test should first give the model real variation, a per-column offset plus a sine over rows, so the stacks differ. It then runs the setup through ComputeFreeSpaceResponses and recomputes twice; the second result must equal the first exactly. Next it applies the changes in turn without undoing the first, setting ArraySize to 50 and then scaling AngularFrequencies[1] by 1.5. After each, the batched results must equal every per-sounding recompute, and sounding 3 must differ from its first value, which proves the cache was not reused.